The download tree serves whatever sits under its root, including temporary files that the store is still writing before it moves them into place. A client can fetch a half-written file by its temporary name. Such files should not be visible to clients: they should answer as missing until they are in place.

Today ServeDownloadTree resolves the requested path with NameInsideFolder. It opens the name with OpenForReading unless the name holds a decoded NUL. It then serves regular files and directories. The store, when it writes named temporary files, probably puts them in the target folder, so they can be reached under the same root and read while incomplete. The refusal path already exists: an invalid descriptor falls through to the same response as a missing file. Marking such names hidden alongside the NUL case keeps one not-found answer and avoids a separate status that would reveal the file exists.

I match only the last segment of the name, using LastSegment, against IsTempFileName from the storage temp-file header. That way the rule stays with the code that makes these names, and an ordinary folder whose name merely resembles one is not affected. Anonymous temporary files have no name in the folder, so they need nothing here. A test should ask for a temporary-named file inside the tree and expect not-found, and should check that a normal file beside it still downloads.